Reading an HTTP reply does more copying and allocating than it needs to. The body gets copied when the caller takes it, and header and status lines churn through fresh strings. Answers through proxies and tunnels should come back with less copying and reallocation, and behaviour should stay the same.

Right now the reader's Feed loop, in its default phase, declares a fresh local std::string for every line it takes and passes it to HandleLine. So each header line allocates again. When the reply is done, ReadAnswer keeps the reader as const and returns Body(), which copies the whole body out of an object that is about to be destroyed. In a length-framed reply the body also grows step by step. I'll add a TakeBody that moves FBody out, and make the reader in ReadAnswer non-const so it can call it. I'll add a member line buffer, FTaken, whose capacity carries over from line to line. In HeadersDone I'll reserve the body up front, capped at 65536 bytes, because the declared length is only what the server claims.

I need to check that TakeLine clears or overwrites its output before it appends, since the buffer is now reused and stale text could leak into the next line. Body() is empty after TakeBody, so the trace in ReadAnswer has to read the size first, which it already does. Tests should pin down several headers parsed in a row, a Content-Length above the cap, and a TakeBody result that matches the body.